Several lines in the skin tool's command source (the compile, info and extract commands and their helpers) run well past the project's column limit, and the short case labels in the bit-depth helper sit on one line each, unlike the rest of the code. Long lines are awkward to read in side-by-side review and will keep failing any automated format check. Bring this file into line with the project's formatting style, alongside the same cleanup in the other sources and tests, without changing any behaviour, output text or error message.

The file holds an anonymous-namespace set of helpers (BitsOf, Describe, Text, Write) and the Compile, Info and Extract commands. Their logic is fine. The trouble is layout. BitsOf puts each `case TPixelFormat::pfNbit: return N;` on a single line. Describe builds its summary in one long concatenation. Compile has a one-line range check on `kind` and a long exception string naming the five required sections. Info has a long `carried` condition and two printf calls with long argument lists. Extract has a long initializer for the `frame` array and a long "[PICTURES] names ..." exception. All of these are wider than the column limit the rest of the project uses.

The cause is simply that this code was written without the formatter's settings applied. The fix is to reflow it the way the formatter would. That way a later format pass leaves it alone and reviewers do not see churn in unrelated changes. I want the file to match the configured style exactly, not a hand-tuned variant. So I follow the formatter's choices: a case label and its return go on separate lines, a long condition breaks after `||`, and a printf that no longer fits after the open parenthesis moves all its arguments to the next line with a four-space continuation indent. I could shorten identifiers or pull out temporaries such as a named `message` variable to make the lines fit. That would be a real code change mixed into a style change, so I keep every expression as it is and only move the line breaks.

The one place that needs care is the string literal in Compile. To make it fit, I split it into two adjacent literals, which the compiler joins back into one. The break has to keep the text byte-for-byte the same. The first piece must keep its trailing space after "[FORMINFO]," so the message still reads "... [FORMINFO], [SKINOBJECTS] and [SKINCONTROLS]". The concatenations in Describe and the Extract exception only move where the `+` operators break, so the strings they build stay the same. The `carried` expression keeps its operator order and grouping, with the parentheses intact. Breaking after `||` does not change how it evaluates.

The other multi-line pieces also need a look for meaning. In Info, the ternary passed to printf still yields either the Describe result's `c_str()` or the fixed "not carried by this kind" text. The Describe call's temporary lives until the end of the full expression, so the pointer is still valid during the printf call, just as before. The `frame` array in Extract keeps its five entries in the same order. That order matters because the loop pairs `frame[i]` with `frameNames[i]` for i below 5.

The same pass goes over the other sources and tests: the contact-sheet renderer, the skin-definition tests and the skin-data message tests. There, long test literals are split into adjacent pieces, sometimes in the middle of a token. That is harmless because the pieces concatenate to the same text. Initializer lists are also realigned into columns. I keep those edits just as mechanical, with no changed values and no reordered entries.

Since nothing should behave differently, the existing tests are the check. The definition-parsing tests feed exactly the same INI text, and the message-ordering tests build the same container lines. A useful thing to pin down is the Compile error text for a folder without the required sections. Comparing the full message string would catch a dropped space at the literal split. I would also run the formatter in check mode afterwards to confirm it reports nothing left to change in this file.